Two problems with ﾒｰﾙ作成 in the mail pane. If the program closes while the item page is still loading, the command can carry on and open the mail program anyway; it should stop without handing anything over. The mailto: recipient is written as name + " 様 <address>", and mail programs read that differently. It should be the bare address.

Right now Command1_Click calls mInterNet::readItemPage and then carries on. It fills the title, builds m_body and, when m_ckMail is ticked, calls handOver, which opens the mail program. Nothing lets the pane learn that the program is ending while the page loads, so a late return still ends in sendMail. I'll give MailPane a public abandon() that sets a flag and calls m_loader->cancel(). Command1_Click checks the flag right after the read returns and stops before touching any widget. The closing code elsewhere probably still needs to call abandon(). A test should pin down that with the flag set, sendMail is never reached.

For the recipient, mail::mailtoAddress now builds "name 様 <address>". A display name is not part of a mailto: address, so I'll drop the recipientName parameter from mailtoAddress and from handOver. The recipient becomes the trimmed address only, and an empty address gives no recipient. Both calls need the new form: the full one and the fallback over kMailtoLimit that leaves out the body. Tests should cover the bare encoded address and an empty one.